When the PostgreSQL database hangs, calls queued for a database connection are not answered by their deadline. A queued call waits until a connection frees up. If it gets one just before its deadline and then has to reconnect to the hung database, the connection attempt runs well past the time the call has left. The client then sees its own gRPC timeout instead of the server's "did not answer in time" failure. Every call should get the server's answer by its deadline, whether it is still queued or is connecting, even while all connections hang.

Today `ConnectionPool::submit` runs the work right away if a slot is free and nothing is queued. Otherwise it pushes the bare `Work` onto `m_waiting`. The `serve` loop waits on `m_changed` until a slot frees while work is queued, or the pool is quitting with an empty queue. It then runs the front item with `runWith`. Nothing looks at time while a call sits in the queue. `CallHandler::runOnDatabase` does check the deadline, but only once the work has a lease, and it returns `deadlineError` when it starts late. After that check, `Lease::connection()` calls `openConnection` with no bound. A call that gets a slot with a few hundred milliseconds left can block in PostgreSQL's connect and session set-up for far longer. When every slot is held by a hung call, a queued call never starts at all before the client gives up.

Two gaps need closing. The first is the queue. Each waiting entry carries its deadline and an `Expired` callback, and `serve` answers that entry on a pool thread without a connection once the deadline passes. I prefer this to a separate timer thread. The pool threads already own the queue under `m_mutex`, so I make the loop compute the earliest deadline with `nextDeadline()` and use `wait_until`, falling back to a plain `wait` when no entry has one. Each pass takes expired entries first with `takeExpired`, then dispatches to free slots, then checks for quit. I keep the quit condition as before, returning only when quitting with an empty queue. Entries without an `expired` callback keep the old behaviour, because the defaults of `time_point::max()` and an empty function leave other callers unchanged. The second gap is the connect itself. `Lease::connection` takes the deadline and passes it to `openConnection`, which hands it to `openPostgres`. SQLite opens locally and needs no deadline. Both calls to `lease.connection` in `runOnDatabase` pass `dbDeadline`, the retry included.

In the handler, the work and the expiry callback both finish the same call, and exactly one of them runs. So the `done` callback moves into a `shared_ptr` captured by both. The expiry path has to produce the same "não respondeu a tempo" failure the deadline error does. How `openPostgres` enforces `connectBy` still needs a look, probably with nonblocking connect and polling, so that it returns `deadlineError`.

The test pauses a PostgreSQL cluster behind a pool of 2 and sends 8 `GetCia` calls with staggered deadlines of 1500ms plus 400ms each. This way, queued calls receive slots freed by hung calls, with fresh connections to open and time still left. Every reply must carry the server's "não respondeu a tempo" message, never a gRPC status. A helper that collects failure messages across the in-flight calls supports this.